When the folder holds two intent files whose names differ only in letter case, the writer picks one of them and ignores the other. Finishing a cut-off write should refuse as damaged rather than trust either file, and giving up should remove every such file along with the temporaries it names.

Today intentName() gathers every folder entry that SameFileName matches against place_.intent, then lets MatchFileName reduce them to a single name. Both complete() and discard() work from that one name. So when a second list exists under other letters, complete() replays whichever one is picked, and discard() removes only that one, leaving the other behind. Since the writer keeps only one list whatever its case, two matching files mean the state cannot be trusted. I'll split the collection out into intentNames(), which returns every case variant, and keep intentName() on top of it for the single pick.

In complete(), after the lock check, more than one name should throw FileError Damaged on the chosen path, before anything is read or changed. discard() should loop over all the names, read each one, remove the temporaries it lists, then remove the file itself. The header comment for discard() needs to say this. The test table should gain a second list such as DATA/ROOF.pnd. The expected result should drop every case variant of DATA/roof.PND, so that after discard no file survives whose name differs only in case.